The glyph outline source hook is only ever used by tests, yet it is shaped like a general stacking API that hands back the previous source. Every test fixture has to store and restore that pointer. The hook should be simpler: a test installs a fake, and later clears it to get back to the installed fonts.

Today SetGlyphOutlineSource stores the given pointer in currentSource and returns whatever was there before. CurrentGlyphOutlineSource falls back to the installed fonts when currentSource is null. Nothing probably nests sources, so the saved previous pointer in the glyph outline test, TextEffectTest and VectorTextFake is always null, and the member plus the save-and-restore dance is noise. I'll make the setter return void and let callers reset with nullptr. The header comment should say the source is not owned, stays in place until the setter is called again with null, and that a different source is only something a test installs.

Keeping the return value and adding a scoped guard is the other option the code suggests. Without any real nesting, that adds machinery with no use. Each fixture drops its previous member, sets the fake in SetUp, and passes nullptr in TearDown. FakeSourceStandsIn does the same inline before it checks the fetched outlines. Any other callers that read the return value still need a look. The existing tests already pin the behaviour: the fake answers while installed, it errors for an unknown code, and clearing it falls back to the fonts.